Running `dsm` (and other stream-writing commands) deletes every file in the output folder named like "<stem>_<number>.<something>buf", including files the user put there or another run wrote. A run should clean up only the buffer files it wrote itself and leave everything else alone.

Today CStreamCreator::RemoveBufferFiles scans the output folder. It deletes any regular file whose stem is the output stem plus "_" plus digits and whose extension ends in "buf". That matches by pattern, not by ownership, so a user's "surface_99.buf" or "surface_3.mybuf" next to a new "surface.strm" is lost. I'll make removal follow what the run created. The creator keeps track of the buffer keys it opened (type and cell packed together), and cleanup rebuilds each path through BufferPath. CopyBuffer also deletes a buffer once it has merged it. The filtered-stream path records the paths of the buffers it writes itself.

Filtered streams write "<stem>_<id>.buf" for item ids that already exist, so an existing file of that name would be overwritten and then removed. Those runs should refuse up front and name the clashing file. In this test I plant both names before `dsm` and check they still exist after the run. A filter-side test pins down the counts and the refusal.